A note can still hang the application even though every length in its HTML is now held to the per-length bound. Lengths within that bound add up: a thousand paragraphs with a 10,000 px line height or bottom margin, a padded table, or a few hundred thousand plain lines can push a line past about 8,388,607 px. Past that point Qt's text layout never finishes. Loading or pasting such content must never freeze the board. A note that would grow too tall should keep its text, limited so that the whole note stays below that height, and pasting must count the height the note already has.
</reasoning_effort>

Today `NoteBounds::bounded` clamps each width, height, spacing and line height to `MaxLength`. While it clamps, it also sets a `large` flag whenever it sees a value of at least 1000, or one it cannot parse. `NoteItem::setBoundedHtml` then calls `fitsLaidOut` only when that flag is set. `fitsLaidOut` lays the document out and checks the resulting extent against `MaxExtent`, where a negative size shows an overflow. Laying out is exactly the step that never ends once a line starts past 8,388,607 px, because the layout waits for a page that never comes. So the check can hang on the very case it is meant to catch. The flag also misses whole classes of input. A margin of 999 px on every paragraph stays below 1000 px, and plain lines in the hundreds of thousands carry no large length at all, and the flag says nothing about either. There is a second trap: the document lays out its start as soon as `setHtml` runs, so the hang can begin before any check.

The way out is a bound on height that uses only the formats, so nothing is laid out. I will add a function that walks what the reader built: blocks with their margins, line heights and fonts, plus tables with their padding, spacing and borders, nested ones included. It returns a height at least as large as the laid-out one. It only has to overestimate. A conservative figure costs nothing for ordinary notes, which sit far below 8,000,000. `fits` then compares that figure, plus an `extentBeside` for content being joined to an existing note, against `MaxExtent`. `fitsLaidOut` stays available, but only for documents already known to fit. With the height checked on the reader's output, the `large` flag and `LargeLength` serve no purpose, so both go from `bounded` and `clampedLengths`.

The fallback needs the same care. When markup fails the check, the note currently keeps its text as plain text. Plain text alone can still be too tall, so I also need a function that joins the lines past the limit by spaces to the last line that fits. To measure lines, it treats each one as a paragraph in the given block and character formats. In `setBoundedHtml`, I will disable layout on the document before `setHtml` and enable it again only after the bound holds. For the fallback, I will clear the document first, so that the measure is taken from its empty default formats.

Pasting changes as well. `admitted` has to measure the note's present height and pass it as `extentBeside` to `fits` for rich content. It also has to put plain text, including text that was taken from rich content which did not fit, through the line-joining function with the caret's block and character formats. It can return the data unchanged only when the content is plain, within length, and nothing needed joining.

Tests should extend `hugeLengthsAreBounded` with rows that each stay under `MaxLength` per value but add up past the limit: a thousand paragraphs with a line height of 10,000 px, the same with 10,000 px margins, a style sheet margin-top of 9999 px, a table with a cellpadding of 10,000 px, and lines of the largest font spaced out. Each row should finish, leave a note no taller than `MaxExtent` with no negative size, and keep its text.